The fuzz target exercises only the hold check, and it only ever sees a target with no entry at the address. The service now tells entry kinds, gateways and answering stations apart, and it also checks deletions. The fuzzer should cover all of these, so that parsing and both checks are tested against every situation the service can meet.

Right now the fuzz target parses the input, builds a TTarget with ARP on, a unicast route and one subnet whose prefix is taken from Size % 33, and then runs CheckHold. The old single ForeignEntry flag has become an Entry kind (None, FoundNobody, Live, Static, Marked), a Gateway flag and a StationMAC. A CheckDelete check now sits next to CheckHold, so the fuzzer has to be brought up to date with both.

I will derive the new fields from Size, the same way the prefix already is. Entry comes from Size % 5, which reaches all five kinds, and Gateway is set when Size % 7 == 0. StationMAC starts as the request's MAC, and the lowest bit of its last byte is flipped on odd sizes, so a live station that matches the requester and one that doesn't are both reached. After that, the same request and target go through both CheckHold and CheckDelete. The point is not new assertions. It is that both checks and the MAC formatting run without crashing on any parsed input in every state combination.